The About dialog names the licences of the bundled libraries but says nothing about the licence of orivelR itself. A reader could assume the program shares one of those licences. The dialog should state plainly that the project has no licence granted yet, because its owner has not chosen one.

Right now aboutText() builds an HTML string with the version heading, a one-line description, and a paragraph that says the libraries below keep their own licences (LGPL, GPL, BSD, MIT). A closing paragraph lists what the program is built on, filled in through the %2 to %5 arguments. The project's own licence status is never stated. The line about library licences can easily be read as covering the whole program, and that is misleading while no licence has been chosen.

The smallest honest fix is to put the project's status at the start of that same paragraph. The library sentence stays as it is, and the placeholders and their order stay untouched, so the .arg() chain needs no change. I would not add a separate paragraph or a licence field, because there is nothing to point to yet. Translation catalogues probably need the string updated, if the text goes through tr(). A test should check that the text contains the no-licence statement and still fills in every placeholder.